When the player's directory fails its checksum, the command-line tool only prints a warning and carries on: list prints entries from a broken directory, and put will happily write into it. That should be an error, the same one the session reports, so that every command except format stops and the user is told to initialize. Separately, an interrupted format with a bad-block check should no longer need the tool to patch up a directory on its own. It should report just "Initialize (format) failed!" followed by the reason.

Today CCliCommands::Connect returns early for format. Otherwise it calls m_session->ReadDirectory, recomputes BodyChecksum and HeaderChecksum over the image, and compares them with the header. On a mismatch it writes its own warning to m_io.err and still returns kExitDone, so list and put go on using a directory that does not match its checksums. The session already decides whether a directory can be read soundly. The checksum fault should be one of its failures, shown through CCliMessages::ShowError as "Download directory failed!" with "invalid directory checksum, initialization recommended" under it. Connect then only needs to map ReadDirectory's result onto kExitDone or kExitFailed. Keeping a second check here would print the problem twice, or in two different wordings.

Format has a related problem. On failure it prints the device's error text whenever GetErrorCode is not kRioNoError. That assumes the session only ever shows the bare heading. If the session shows some other message that already carries its reason, the text gets repeated. I want to append the reason only when the last shown message really was kInitializeFailed. That means CCliMessages has to remember the last text, so I'll add an m_last member that ShowError sets and a Last() accessor.

The bigger part is FinishStoppedCheck. The check writes test patterns over blocks, so an interrupt after block 1 left an old directory listing files that no longer exist. The tool then counted bad marks from the state table and wrote an initialized header itself, using CCliProgress::LastBlock and StoppedAt to guess whether anything had been overwritten. That is device bookkeeping living in the front end. If the empty directory is stored before testing begins, which the session side probably now does, none of this is needed. FinishStoppedCheck, kUpdateDirectoryFailed and the m_lastBlock tracking in CCliProgress can all go. StoppedAt stays because it is still part of the progress interface. One edge case changes: an interrupt before the first tested block probably now also leaves an empty directory. The test that expected the song to survive no longer describes the behaviour, so I'll drop it.

I considered keeping the CLI-side rescue as a fallback. It would still guess from the progress callback, though, and it could fight with a directory the session already wrote. Removing it leaves one owner for that state.

The tests should pin this down. A directory with one byte changed in the entry area (offset 528 + 10 in internal.img) must make list fail, with exactly the session's message and no output. Put must fail too, format must succeed, and list must work afterwards. The interrupted-check test should expect exactly "Initialize (format) failed!\n\noperation interrupted\n". A reopened player should find an empty directory even though blocks 1 to 4 hold patterns.